Notification and GalleryVersion each download their update document the same way: fetch it, record the downloader's failure reason if nothing arrived, read the copy, then delete it. The two copies can drift apart. I want one shared behaviour for the header's readers, so every network-fetched document is handled identically.

Today both CheckForUpdates methods call Download(GetUpdateAddress(), 1, 0) and wrap the result in a FilePath. When the copy doesn't exist they store GetLastFailureReason() in m_failure and return false. Otherwise they read the copy with ReadDocumentFile, delete it whatever it held, and pass the bytes to ParseNotice or ParsePublished. This header already declares ReadDocumentFile as the one way to get file bytes into the bounded reader, so the download step belongs next to it. I'll declare a fetch helper that takes the IDownloader by reference, the url, and out-parameters for the bytes and the failure text. IDownloader only needs a forward declaration here, and the source includes the real header.

Returning a bool and leaving parsing to the caller keeps each class's parser separate. Empty bytes from an oversized or unreadable copy still count as "arrived", and the parser rejects them, which matches the current code. The caller keeps its null-downloader check. A test should cover three things: a missing copy returns false and copies the failure reason; a present copy is read and then deleted; an oversized copy yields empty bytes and still returns true.